The azimuth adjustment window updates its elevation and azimuth readouts only when adjustment-scan data arrives. When the app asks the positioner for its angles on its own (GET_EL_AZ), whether over the LAN or from the held angles over the serial link, the readouts stay stale. The answer should appear in the window as soon as it comes back.

Today adjustmentDataArrived formats reply.elevation and reply.azimuth straight into elev_ and azi_ with cformat(" %6.2f\u00b0", ...). That is the only path that touches those labels, so an ElevationAzimuthReply from GET_EL_AZ never reaches this window. I want both reply types to fill the labels with the same text. I'll pull the two setText calls into a public showAngles(elevation, azimuth) and have adjustmentDataArrived call it before its newPoint/scanning_ early return. That keeps the angles updating even when no scan is running, as they do now. The absolute-calibration window already has a showAngles, so using the same name keeps the two windows alike.

Outside this file, I need to declare the method in the header and, in the installer, add a GET_EL_AZ reply listener that uses std::get_if on ElevationAzimuthReply and ignores other variants. The abs-cal window gets the same GET_EL_AZ listener, gated on isVisible. A test should check that a GET_EL_AZ reply sets both labels in the existing format, and that scan-point handling is unchanged.